The selection keeps each item's attributes, creation time and size, but not its last-write time. The thumbnail job needs that time to tell whether a stored copy is still current. Keep the last-write time the host reports for every selected item.

Today TSelection::Add takes the attributes, creation time and size as separate arguments and stores them loose in TItem. Both hosts build a TFileTime for creation and call Add with these pieces. The last-write time is never captured, although both hosts have it in hand: ftLastWriteTime in the ANSI find data and LastWriteTime in the Unicode item. Adding a fifth positional argument would work, but the list keeps growing, and two TFileTime values side by side are easy to swap at a call site. So I am grouping everything the host reports into one TSelection::TItemInfo with named fields. Add takes it by const reference, and TItem stores it whole.

The existing accessors (Attributes, Created, Size) keep working by reading through a new Info(index), so current callers need no change. Both hosts have to build the struct with the last-write time filled in. Because TItem is copied into a raw block with memcpy-style storage, TItemInfo must stay a plain aggregate. A test should add an item and check that Info returns the same attributes, both times and the size, with Created and LastWrite not swapped.